Some graphics device and scene tests are tied to internal details rather than to behaviour a caller can see. They check the rank a private helper gives each back-buffer format, the exact sizes and flags used to create the vertex and index buffers, particular render and sampler states, the styles and topmost flag the window adjustment applies, and the vertices a line render leaves in the batch. Any internal rework breaks them even when nothing visible changes. Trim these suites to the behaviour that matters: the index pattern, the start-up clear, lost-device recovery and resizing.

The device test fixture currently mixes two kinds of checks. Some pin behaviour a caller relies on: the index buffer holds the quad pattern (ending in 3996, 3997, 3998, 3998, 3999, 3996), start-up clears the screen once outside any scene, a lost device refuses scenes and then restores its targets, and a resize follows the parent window. Others reach into internals. FormatRanks calls e->Gfx_FormatId and asserts a rank for seven D3DFMT values, from 0 for UNKNOWN and R8G8B8 up to 5 for A8R8G8B8. IndexPatternAndFixedState turns on the d3d9test journal and asserts CreateVertexBuffer was called with 96000 and 0x142, CreateIndexBuffer with 12000, ALPHAREF set once, and a point MAGFILTER on sampler 0. AdjustWindowSetsStylesAndTopmost sets e->styleW and e->rectW by hand, calls e->Gfx_AdjustWindow, and inspects the headless window's style, topmost bit and rectangle.

These assertions encode how the engine sets up the device today, not what a user of the engine sees. A different buffer layout, a different filtering default, or a reorganised format or window helper would fail them with nothing wrong on screen. They also work by writing private members directly, so the tests fix both the helper names and the fields they read. I want these suites to protect behaviour while leaving the internals free to change.

So I drop FormatRanks and the window-adjustment test outright. In the index test I keep the lock-and-compare of the index pattern and the start-up clear assertions, and I remove the buffer-creation arguments and the render and sampler state checks. With those gone the test no longer needs the explicit EnableJournal call and its name no longer fits, so it becomes IndexPatternAndStartUpClear. The Clear and BeginScene counts stay as they are, since they still go through CountCalls; I should check that the fixture records calls without the explicit enable, or the counts will read zero. I considered rewriting the removed checks in a looser form, such as "some vertex buffer is created", but that adds little beyond what Start succeeding already shows, so deleting them is cleaner.

The lost-device test has a leftover: oldTargetTexture is taken from Target_GetTexture before the desktop changes and then only voided later so the compiler does not complain. It asserts nothing, so I remove the variable and its void cast. The rest of that test stays: the depth surface checks on target and plain, and the check that locking a 16-bit target texture returns null with no message.

The scene tests have the same problem. RenderRectCornersAndLineVertices checks the rectangle corners and then calls Gfx_RenderLine and asserts on the line's vertices, its z of 0.25 and curPrimType being PRIM_LINES. I keep the rectangle part, drop the line part, and rename the test RenderRectCorners. DirectBatches and the other scene tests stay as they are. I should search for any other tests that touch Gfx_FormatId, Gfx_AdjustWindow or the line-vertex layout before deciding nothing else needs the same treatment.

What remains has to pin the behaviour down tightly. The index pattern comparison stays exact, the start-up clear still expects one Clear and no BeginScene, lost-device recovery still checks that depth surfaces come back only for targets that asked for them, and the resize test still expects one Reset and a back buffer height of 80 that follows the parent. The suites must still build and pass without the removed variable and the removed journal call.